The data classes each pull random numbers and audio-context helpers through their own small support headers. Tables go through one and zone handlers through another, each with its own wrapper names for the same services. This duplication is easy to let drift. All data code should use the shared core random source and system-info helpers directly, so there is one place that defines them.

Right now KwTableXY includes framework/data/KwTableSupport.h and calls kwRandomUnit() in randomize() and jitter(). The zone handlers do the same through KwZoneSupport.h with zoneRandomUnit(), zoneContextAddInitInterface and similar. These look like thin forwarding layers over the same core services, so they add nothing but a second vocabulary. The test already imports KwRandom from framework/data and KwSystemInfo from framework/dsp. I'll include framework/core/KwRandom.h and KwSystemInfo.h directly and call KwRandom::nextUnit() at every spot that used kwRandomUnit(). KwSystemInfo is needed because randomize() still calls kwRampCycle(system), which probably came in through the support header. I'll drop that header rather than keep it as a shim, since a shim would keep the two names alive.

Behaviour must stay the same. Each call site still draws the same number of values in the same order: two draws per element in randomize() when randomDensity > 0, one otherwise, and one in jitter(). A seeded-sequence test should pin that down. I still need to check whether other code includes the removed support headers before deleting them.